Export can only write CSV today. Users want it to write a SQLite database too, so they can query tables directly. They also want the option of a UTF-8 byte-order mark at the top of the CSV, because spreadsheet programs that guess the encoding misread accented text without one.

NvtExport now insists on --csv through args.Required("csv"). It opens the table and its indexes, then writes a quoted header row and the records with CRLF line ends. There is no other target, and nothing goes before the header. I want --sqlite sent to a separate NvtExportSqlite that lives in its own source file and is declared next to NvtExport. That dispatch happens before any table is opened, so the SQLite path can open what it needs itself. Giving both targets is a usage error. The SQLite-only options --table and --with-deleted also get a usage error when they come without --sqlite, instead of being silently ignored.

The BOM is opt-in with --bom and written before the header line, because plain UTF-8 readers do better without it. The option tables in the command definitions still need to gain sqlite, table, with-deleted and bom, or the parser will probably reject them. Tests should check the errors for both targets at once and for --table without --sqlite. They should also check that the output starts with EF BB BF only when --bom is given.